An operation started from an awaitable call does not begin when the call is made. It waits for the event loop's next turn, so a caller that blocks the loop, or a loop that never turns again, leaves the operation unstarted. Starting can also fail with a Python exception. Separately, threads of the runtime's blocking pool take the interpreter lock, so a call that holds the lock while it waits on pool work can hang. Every call's operation should start as soon as it is made, handing it over should never fail, and no runtime worker or pool thread should ever take the lock.

Today spawn_awaitable_task returns false, with the Python exception set and the call's references released, when the loop cannot take the batch's job. spawn_awaitable then drops the future and returns nullptr. Behind that, the calls made on a loop's thread collect in a per-thread StartBatch. They are handed to the runtime only when a job on that loop runs, or when the job is destroyed. This ties starting a call to the loop turning, and it brings a failure path through scheduling on the loop. Delivery has a related problem: a blocking-pool thread takes the interpreter lock to schedule the loop's job. A call that holds the lock while it waits for pool work can then wait forever.

I will drop the loop from the start path. The call is queued in a process-wide batch under a mutex, and a worker is posted only when the batch was empty. The first call of a burst wakes a worker at once, and later calls join that worker's job until it runs. Deferring to the loop's turn did save wake-ups, and this keeps most of that saving. Because nothing is scheduled on the loop, spawn, enqueue_start and spawn_awaitable_task can all return void, and spawn_awaitable loses its error branch. Deliveries move to a single thread kept for Python work. The header comment has to say that this thread alone takes the lock, and that workers and pools never do.

After a fork, the global batch must be replaced in the child, since the parent's calls belong to the parent's runtime. The image-build emit bridge used the blocking pool under the lock and has to move off it as well. Its RuntimeCallbackScope comment needs a new reason too. Tests should pin down three things: a call starts while the loop is blocked and never turns, a burst of calls still completes, and a call that holds the lock while waiting on pool work finishes.